Loading a whole file into memory costs more than it should. Before the read starts, the entire buffer is zero-filled, so every page is touched once and then overwritten by the file data. Large files should load without that extra pass over memory.

Today loadNamed allocates size + 4 bytes with memAllocZeroed, after checking that size is no more than 0xFFFFFFFF - 4. Zeroing the whole block touches every page before the read writes over the same bytes, so a big file is paid for twice. The read fills the first size bytes anyway. Only the 4 spare bytes past the end need to be zero, probably so the buffer stays terminated for anyone who reads it as text. So I switch to plain memAlloc and then memset just those 4 bytes at block + size.

The memset has to run only when block is non-null. The existing null check and its "Failed to read the entire file" message stay as they are. I need std::memset, so I include <cstring>. The size == 0 early return and the upper bound do not change.

One thing still needs a look. If the read returns fewer bytes than size, the bytes between what was read and size stay uninitialized instead of zero. I should confirm that path fails or truncates and never exposes those bytes. A test should load a file and check that the buffer holds its exact contents, followed by four zero bytes.